Whole-title DVD audio ("dvd:N:/root") is only reachable through the ordinary audio stream class, which secretly hands off to a separate DVD title reader that has its own API. That reader has its own open signature, interrupt setter, track listing and hole type, and it cannot report the title's chapters. Every new feature of the stream interface has to be forwarded by hand. A DVD title should be one more kind of audio source behind the same stream interface as a file. Callers can then open, seek, read, list tracks and get chapters without caring what the locator points at.

Today TDvdTitleAudio is a standalone class. It takes a wanted TPcmFormat in its constructor. Open takes the locator and a stream id, and Read takes a byte buffer and fills a TMediaReadInfo. It carries its own SetInterruptFlag and its own static ListTracks built from the IFO. It exposes Timeline() directly, and it keeps holes as a vector of pairs. TMediaAudioStream hands a whole-title locator to it, so the general stream has to mirror every call into this second object. Nothing passes chapters through. The segment being read is itself held as a TMediaAudioStream, so the general class and the title class refer to each other.

The root problem is that "a stream" is one concrete class with a special case bolted inside. My plan is to make TMediaAudioStream the common interface and to let sources implement it. The per-file decoding goes into its own subclass, TFileAudioStream, and TDvdTitleAudio becomes a sibling that derives from TMediaAudioStream. A factory, MakeAudioStream, picks the right one from the locator. Keeping the wrapper and simply forwarding more calls would be less churn, but it leaves two APIs to keep in step. It also keeps the circular dependency, because the title reads its segments through the very class that wraps it.

For the title class this means the locator moves into the constructor and is kept by the base, which the title then reads as FSource. Open takes only a stream id, with -1 meaning the title's first stream that can be played. Close resets every member, and Open closes first and closes again on failure, so a failed open leaves nothing half-set. IsOpen needs both FInfo and a sample rate above zero. The public Read becomes a protected ReadFrames override that reports frames wanted, the first sample and the count got. The base probably does the byte-level delivery and any format conversion that FWanted used to steer, and FWanted and FInterrupt go away here; I still need to confirm the base really covers both. Chapters comes from the timeline when FInfo exists and is otherwise an empty static list, so a closed stream still returns a valid reference. StreamIndex reports the MPEG id, and Holes uses the shared TSampleStretches type.

The track listing leaves this class for a shared audio_track_list, named ListInputTracks. The rule the title listing follows must survive the move. A stream the disc marks unavailable, or that the program stream does not carry, keeps its place with streamIndex -2 and a reason. That way the list stays numbered as the disc. The file side's CollectTracks and StreamDuration also leave the file stream. I need to check that the shared code still gives the same per-stream durations, clamped to the container's length.

Elsewhere the file stream's source becomes file_audio_stream and stops including the DVD header. The tests build streams through MakeAudioStream and call through the pointer. Every other place that constructs TMediaAudioStream directly or calls TDvdTitleAudio's old Open(locator, id) needs a look and an update. FStream becomes a unique_ptr to TFileAudioStream, forward-declared in the header.

Tests should show that seeking any fixture through the factory delivers what a straight decode has at that sample, as before. For a DVD title they should check that Open with -1 picks a playable stream and that an unavailable track cannot be opened. They should also check that a failed Open leaves IsOpen false with empty tracks and chapters, and that Chapters matches the title's timeline. Finally, TimeToSample(SampleToTime(n)) should still give back n from the first picture on.